The undo test only checks that a fading item's presentation opacity is above 0.5 partway through its fade. It does not check that the item still shows on screen. The assertion should judge what the view actually renders at the item's spot, so the test catches a fade that looks wrong even when the animation values are right.

Today the test advances `LayerAnimator` once and checks two things. The item must still have a superlayer, and `presentationValue("opacity")` must be above 0.5. That only reads the animation's interpolated number. If the renderer drew the layer differently, or ignored presentation state, the test would still pass. The other drawing tests are moving in the same direction, toward judging rendered output instead of animation keys, so this one should too.

I plan to render the view's root with `LayerRenderer::renderImage(*view->root)` and read the alpha at (100, 200), which should be where the item is. The threshold is alpha above 128, the pixel counterpart of opacity above 0.5. I need to confirm that the item really covers that pixel and that the image's y-axis matches the item's coordinates. Otherwise the check passes or fails for the wrong reason. The failure message should print the measured alpha. The superlayer check and the later settle-and-timing checks stay unchanged. The file needs the `LayerRenderer` include.